The generator for test systems with multiple roots builds its last polynomial, the product of (t − r) over the chosen roots, with modular arithmetic and then guesses signs back. It should instead carry exactly the integer coefficients of that product, so the system really has the intended roots.

Right now multiple_root_system expands the product of (t − r) in a Uni modulo kP. It then maps each coefficient to a signed value by treating anything above kP/2 as negative. That is only correct if every true coefficient lies within ±kP/2. The step (kP − uint64_t(r)) * h[i] is fine for a negative r: the cast wraps, but the subtraction from kP wraps back to kP − r, which is −r mod kP. The result can be a polynomial that does not vanish at the chosen roots.

The roots are small integers, so I will expand the product directly in int64_t. For each root I shift the coefficients up by one degree (multiply by t) and then subtract r times the next-higher coefficient. This needs no reduction and no sign recovery. With no roots, h stays {1}. Terms will go to zs_add_term in ascending degree order, not descending. I still need to check that zs_add_term does not depend on insertion order. The int(h[d]) narrowing assumes the coefficients fit in int, which holds for small roots and small counts. A test should evaluate the generated last polynomial at each root, including negative and repeated ones, and expect zero.